The temporary-table settings of each database product are a loose run of separate fields on the product traits. MySQL and MySqlMax repeat the same six values, and column-type code takes a whole product when it only needs the table types. Gather them into one group that products can share.

Right now TProductTraits carries TempTablesPerConnection, TempTableCreate, TempTableTail, ScriptTempTableCreate and the column types (TimestampType, LongTextType, BooleanType, MemoType, BlobType) as flat members. The two MySQL entries in the products table spell out the same settings twice, which makes it easy for one to drift from the other. I am moving these into a nested struct, reached as TempTables, with one shared MySqlTempTables constant that both MySQL products use. ColumnTypeText then takes only those rules rather than the whole product. Every existing default and value has to carry over exactly as it is.

In this module, CreateTempTables and DropOwnTables read the per-connection flag, so they now read Product().TempTables.PerConnection. Their behaviour stays the same. Other readers of the old names, such as TempTableSQL and the script API's CreateTempTable, still need a look. A test should check that the DDL and column types each product produces are unchanged, above all for MySQL, Firebird and MS SQL Server's Text memo type.